When the attempt recorder finishes a practice, it stamps the attempt with the pupil's key, name, class and student number by reading the global current user. The attempt should instead carry the account of the login session that owns the practice, so that who gets recorded is the caller's decision and not the global's.

Right now CAttemptRecorder::Finish fills nUserKey, strUserName, strClass and strStudentNo from the CurrentUser global, so the recorder quietly depends on users/CurrentUser.h. The rest of the view is already moving to a login session. The reporter takes CSession::Instance(), and CLargeScreen is about to take the session for its database, the own-login check and the key passed to LoadAttempts. If the recorder still reads the global, the stored attempt and the comparison could name different pupils. I'll add a const CAccount& pupil parameter and forward-declare struct CAccount in the header. I prefer that over passing the whole CSession, because the recorder only needs the account fields.

In the implementation the include changes to users/Account.h, and the fields map to pupil.nKey, strName, strClass and strStudentNo. CQeView::EndPractice passes CSession::Instance().Account(). Any other callers of Finish still need a look. A test should finish an attempt with a given account and check that all four user fields come from it.